The two small wrappers `clsRounder::SetImagetoScreen` and `clsRounder::SetImagetoScreenSmall` are each written on one line, which does not match how the other function bodies in this file are laid out. They should be reformatted to the file's usual multi-line style, with no change in behaviour.

Right now `SetImagetoScreen` and `SetImagetoScreenSmall` each put the whole body on one line: they forward to `paintBand(frm, true)` and `paintBand(frm, false)`. Functions nearby, such as `RoundedBorder` and `paintBand`, open the brace on the signature line and put the body on its own lines. The one-liners stand out, and they make it harder to add a statement later or to set a breakpoint on the call. So I only want to split each one into the usual brace-and-body form.

The calls and their boolean arguments stay exactly as they are. True still means the big band, `piccentre1`, and false the small one, `piccentre2`. I'm not adding an inline hint or folding the two functions into one public entry point, because that would change the interface callers use. Nothing else has to change. No test can tell the difference, so a rebuild that compiles cleanly is enough.